The three settings dialogs (the receiver's Options, and the sender's Options and Identification) each carry their own copy of the same machinery. Each builds the same Load/Apply/Reset/Cancel button row, restores and saves the window position, writes its settings and flushes the store exactly once on close, and reports a bad field by showing an error and focusing it. The copies have already drifted in small ways, and any fix has to be made three times. I want this shared behaviour defined in one place, with each dialog describing only its own fields, and no change visible to users.

In this file, OptProg derives straight from QDialog and holds its own SettingsStore reference. It also has an "Option " prefix constant and builds four buttons by hand: Load, Apply, Reset and Cancel, with the object names LoadOption, SaveOption, ResetDefault and ReturnCmd. The constructor calls Fill, adjustSize and PlaceWindow. Cancel calls reject. done is overridden to run Form_Unload, and the destructor runs it too. Form_Unload is guarded by m_unloaded. It saves the port list and the sound option, stores the window position and flushes the store. The sender's OptProg and Identification have the same structure almost line for line. Only their prefix, their fields and the call that saves their settings differ. The validation path is duplicated as well: ShowMessage with kTitleError, then setFocus on the bad field.

I'll put this in a shared SettingsDialog base. Its constructor takes the store and the position prefix. It provides CommandButtons() for the button row and Open() for the first load, sizing and placement. FailCheck handles the error-plus-focus step. It also owns the done and Form_Unload logic with its once-only guard. Each dialog overrides LoadOption_Click, SaveOption_Click and ResetDefault_Click, plus a private WriteSettings that holds only its own persistence call. I thought about a plain helper function that builds the button row. But that leaves the close sequence and the unload guard copied three times, and that is where mistakes are most likely. The header comment promises that changes reach the store "whichever way it closes", so that rule belongs in one place.

The receiver's Fill goes away. Its body moves into LoadOption_Click, which was its only other caller. Open() then has to call LoadOption_Click virtually. That works because Open is called at the end of the derived constructor, after the fields exist. It would not work if the base constructor tried to call it. The same timing problem applies at teardown. The receiver's destructor still calls Form_Unload. That call has to stay in the derived destructor, because WriteSettings is virtual and by the time the base destructor runs the override no longer dispatches. I'll check that the sender dialogs' destructors do the same. The m_unloaded guard must still stop a second write when done runs and the destructor follows.

Existing behaviour has to carry over exactly. The buttons keep their captions and object names, and they stay non-default, as the sender's helper made them with setAutoDefault(false). I need to check whether the receiver's local Button helper did the same. That helper stays, because addnew, remove and removeall still use it. Each position prefix must keep its exact text, including the trailing space, or saved window positions will stop being found. The error title and messages must stay the same, including the existing "lenght" spelling, since the text is only moving.

Apart from this file and its header, the sender's two dialogs need the same rework, and a new settingsdialog header and source must be added to the build. The header loses m_store, m_unloaded, Fill, ReturnCmd_Click and the done override, and marks the three click handlers as overrides. The includes for settingsstore, windowposition and QHBoxLayout, plus kPrefix, are no longer needed here. messagebox stays for now, and I'll check whether anything still uses it.

Tests should cover the following. Each dialog creates the four buttons with the expected object names. Cancel rejects the dialog. Closing by accept, by reject or by destruction writes settings and window position to the store exactly once, under the right prefix. Load fills the fields again from the current settings. An invalid port or IP shows the error and leaves focus on that field without changing the settings.